Converting a PDF to Excel does not work today: the "Excel(.xlsx)" option writes nothing, and there is no "Excel(.xls)" option at all. Both should produce real workbooks. Damaged input, or a page range with no pages, must still fail and leave no file behind.

Today "Excel(.xlsx)" is one of the entries that writes nothing. The failure table in DamagedFilesAndRangesWithoutPagesFailAndLeaveNothing exploits that: it pairs a good file, `fine`, with range "0-0" and "Excel(.xlsx)". That case fails only because the format is unsupported. Once the option writes a workbook, "0-0" on a good file probably converts successfully, so the case would no longer test anything about failure.

I'll change that row to "3-4", the range the `fine` rows for Image(.png) and Word(.doc) already use as one without pages. Then it tests what its neighbours test. I also want the content-free PDF to fail cleanly for both Excel flavours: `noContent` with "0-0" for .xlsx and "1-1" for .xls. Empty pages must not leave a half-written workbook behind. The format table in the other test should expect .xlsx and .xls files, and the fuzz target should also exercise the .xls writer on arbitrary page content.